Converting a `ptr<Derived>` to a `ptr<Base>` whose destructor is not virtual fails today only with a hard static_assert inside the converting constructor or assignment. Overload resolution has already picked that overload, so traits such as `std::is_convertible_v<ptr<U>, ptr<T>>` or `std::is_constructible_v` report true for a conversion that can never compile. Generic code and overload sets then break instead of quietly choosing another path. The non-deletable conversion should instead look impossible to the type system, and the rule should still reject it.

Right now the converting copy constructor, the converting move constructor and the converting copy assignment of `ptr<T>` are constrained only by `std::is_convertible_v<U*, T*>` through an `enable_if` default template argument. The stricter rule lives in the private `CheckDeletableThroughBase<U>()`. It static_asserts that either U and T are the same type once cv is stripped, or T has a virtual destructor. Because that check runs in the body, the overloads stay viable for any pointer-convertible U. A SFINAE probe or a concept check on `ptr<Derived>` → `ptr<Base>` says yes, and only an actual instantiation hits the assert.

I want the whole rule moved into the constraint. I'll define a namespace-level concept, `HandleConvertsTo<U, T>`, that combines the pointer convertibility with the same-type-or-virtual-destructor test. I'll use it in a requires-clause on all three members and delete the private helper and its calls. I could have just put the extra condition into the existing `enable_if`, but the spelled-out expression would then be repeated three times. A named concept also gives clearer diagnostics and can be reused by other code that needs the same question answered.

A few edge cases need care. The same-type case must still work for cv differences, for example `ptr<const T>` from `ptr<T>`, even when T has no virtual destructor; the `remove_cv_t` comparison covers that. Any other converting entry points elsewhere, such as a possible converting move assignment or casts, probably deserve a look so they apply the same rule. Callers that relied on the static_assert message will now get a "no matching constructor" error instead.

Tests should assert that `std::is_convertible_v`/`is_constructible_v`/`is_assignable_v` are false for a base without a virtual destructor. They should be true for a base with one, and true for the cv-qualified same-type case.